The simulated USB unit behind our hidapi test backend can only be unplugged. Once unplugged, it stays gone for the rest of the test. There is also only ever one unit. That leaves several behaviours untestable. We cannot check that a transport notices a vanished device, closes it, reports it once and can connect again after the device comes back. We cannot check that destroying one connection leaves another unit's interface working. We also cannot count how many full read time-outs an exchange sat through. The simulator needs to model re-plugging, several units, and waited time-outs, so that these behaviours can be pinned down.

Today the header declares a single SimUnit reached through unit(), which is a function-local static. Its only lifecycle control is unplug(), which sets unplugged_ so that every later hidapi call fails and enumeration skips the unit. reset() replaces that one unit, and handles opened before the reset keep reaching it. The enumeration() accessor is non-const only, so const code walking a unit's interfaces cannot call it. Nothing counts reads that found nothing to deliver.

For re-plugging I'll add plugIn(). It clears unplugged_, drops pending_, held_back_ and held_past_next_ (a real unit loses what it had queued), and bumps plug_generation_. The hid_device_ opened before the unplug has to stay dead, as a removed device node would. Clearing the flag alone would silently revive old handles, so each handle records the generation it was opened at. The backend treats a generation mismatch as "not the unit". That is why plugGeneration() is public.

For several units I'll keep them in a std::deque<SimUnit> returned by units(), and unit() becomes front(). A deque rather than a vector, because emplace_back on a deque does not move existing elements. A test can hold the reference that addUnit() returns while adding more units, and handles index units by position. addUnit(path, serial) sets the path of the new unit's default enumeration entry and its serial number. reset() resizes the deque back to one unit and then reassigns it. Handles on the first unit therefore still resolve, while a handle pointing at a later unit falls out of range and is treated as dead. hid_enumerate must iterate every unit in order. The const overload of enumeration() lets it do that through const references.

timeoutsWaited() is incremented when a read finds pending_ empty and timeout_ms is positive, so non-blocking polls don't count.

The transport tests need updating. The vanished-device test should expect one "USB HID device disconnected" line, a close, isConnected() false and lost() true. After plugIn() it should reconnect with lost() false. Then clearing the enumeration while idle should be caught by checkPresent(). The destruction test should add a second unit and connect to it. It then builds and destroys several CommsManagers and expects three closes, at most one init and no hid_exit, and the other unit still receives a write. The establish-connection expectations for unplug faults gain the disconnect line.